Long walks inside a read snapshot ask the server for one page after another, and across a slow link that costs about one round trip per page. Such a walk should instead ask once and receive the rest of its rows as a stream. The program must still hold a bounded number of rows, and any other statement on the connection must still work.

Today a read snapshot is one REPEATABLE READ READ ONLY transaction, and a walk in it keeps paging with prefetch. Each page's starting place is known only once the page before it arrives, so long walks still pay roughly a round trip per page. I want one statement per walk whose rows arrive one at a time, taken in about a page ahead of use, so memory stays bounded. Only one statement can be streaming on a connection. Any other statement has to stop the stream first, and the walk then resumes from its place with ordinary paging. I'll note that rule in the header comment next to the snapshot description. The streaming itself belongs in the other file.

Because streamed results may make row sets much larger, I also want to fix RowSet::At. It computes row * columns_ + column in int before converting to size_t, which can overflow on a large set. Widening each operand to size_t before the arithmetic removes that. A test should read the last field of a wide, many-row set. It should also check that an interrupting statement stops a stream, and that the resumed walk loses no rows and repeats none.